The scene settings code keeps its own private knowledge of slot kinds: the names written under "Kind", which kinds carry which keys (camera device and format, window title, class and executable), and how unknown kinds are treated. A shared description of the kinds now exists, so this is a second copy that has to be kept in step. Adding or changing a kind means editing the scene reader and writer by hand, and the two copies can drift apart. Reading and writing scene slots should follow the shared description of kinds. Files already saved must still load, and new files must keep the same keys.

Today `ReadSceneSlot` reads the "Kind" text and maps it through a local table of Camera, Window and Desktop. An unrecognised name becomes `kEmptySlot`, and the function returns at once. Otherwise it reads "Paused", then fills camera fields through `ReadCamera` or window fields inline. It reads the ".Placement" section with a rate from `DefaultCaptureRate(kind)`. `WriteSceneSlot` mirrors this: it looks up the name with `NameOf`, writes nothing if there is none, and otherwise writes Kind, Paused and the per-kind keys. Camera subtypes go through `StringFromGUID2`/`IIDFromString`, which is the only reason this file needs `objbase.h`.

The problem is that every fact about a kind lives here as well as in the shared slot-kind description. I want this file to know only about sections and placement. The table of kinds should own each kind's name, its record keys and its default capture rate. So I'll hand the record to `ReadSlotRecord`/`WriteSlotRecord`. I'll use `FindSlotKind` to decide whether a record is a real kind and to get `defaultCaptureRate` for placement.

The table can't depend on `CStoreDocument`, so it reads and writes through a small key interface. I'll make the existing `SectionKeys` implement it rather than write a second adapter. `SectionKeys` already wraps a document and a section name, and `ReadPlacement` already uses it. I'll give it two constructors. One takes a const document and only reads. The other takes a mutable document and remembers a writable pointer, so `WriteText` goes to `Set`. Overload resolution picks the read-only one in `ReadSceneSlot`, because the document there is const. A write through a read-only `SectionKeys` is silently dropped. That's acceptable because no caller does it, though it's worth a comment. I could pass the document and section straight into the table instead, but that would tie the kind descriptions to the settings store.

Edge cases: a section whose Kind is missing or unknown must still give an empty `SceneSlot`, with no placement read. I'll return a fresh `SceneSlot()` when `FindSlotKind` finds no row. That relies on `ReadSlotRecord` leaving an unknown name as a kind with no row, which I should confirm. Writing an unknown or empty kind still writes nothing, placement included. `SceneSlot::IsEmpty` should use the same test, so an out-of-range kind number counts as empty, not just `kEmptySlot`. That belongs next to `SceneSlot` and pulls in the slot-kinds header there.

Format compatibility matters most. The table must write exactly the keys this file wrote. That means Kind, Paused, DevicePath, FriendlyName, CrossbarOutput, CrossbarInput, Width, Height, Subtype, FrameInterval, Title, Class and Executable. Paused is written as "1"/"0" and Subtype as a braced GUID string. Reading must keep the defaults: -1 for the crossbar pins, 0 for the sizes, and `GUID_NULL` when the subtype doesn't parse. I need to check that the table does all of this, and that its `defaultCaptureRate` matches what `DefaultCaptureRate` returned. Once the camera code moves out, `objbase.h` and the local kind and camera helpers can go. Other users of `KindOf`-style lookups or `DefaultCaptureRate` probably deserve a look too.

Tests should round-trip a camera, window and desktop slot, with and without placement, through a document. They should compare the written key names and values against a fixture saved in the old format. They should confirm that an unknown Kind text, or a missing one, reads as empty with `hasPlacement` false. They should confirm that writing an empty slot leaves the section absent, and that a malformed Subtype reads back as `GUID_NULL`.